Today the `compact` command only offers to tidy the case file once it holds 2000 or more records. A small file with deleted records gets "命例数据过少，无需整理！" and needs `--force`. Compaction should instead run whenever deleted records exist, and be declined only when there are none. Deleted records waste space however small the file is.

At present the compaction rule, WorthCompacting, looks only at the total record count, live and deleted together. A file with fewer than 2000 records is turned away with "命例数据过少，无需整理！" even when it holds deleted records, and `--force` is the only way past that. That threshold mixes two questions. One is whether there is anything to reclaim. The other is whether the file has grown large enough to read slowly. The rule should turn on the deleted count, and the 2000-record mark should stay only as advice that compacting speeds reading. To get the deleted count, the command has to tally the file before deciding, instead of reading its size. The store's unit tests are being reworked along the same lines.

For the CLI case I want to pin down three things. With two live records and nothing deleted, `compact` refuses with "命例文件中没有已删除的记录，无需整理。" and the file size stays at 2 * kCaseRecordSize. After one delete, plain `compact` without `--force` reports before 2 and after 1. Record "b" then survives as the first entry. The test name should say this.